Compiled functions carry no docstring, so `__doc__` cannot report the text the source defines. When argument binding fails, the traceback entry added at the definition line does not get the function's own globals. Making and closing a coroutine also costs a fresh allocation on every call.

Right now `FunctionDef` holds the code object, the argument names for keyword binding and the name object, but nothing for a docstring. So `__doc__` has nothing to come from. I'll add a `doc_object` slot that holds the docstring as a text, or null when the function has none, which should then read as None. `add_definition_traceback` takes only the `FunctionDef`, so the frame it builds cannot know which module's globals it belongs to. I'll make callers pass `globals` in, and narrow its comment to argument-binding failures. Whether coroutine creation still calls it needs a look, and every call site must be updated.

Coroutines get a free list of the type's own size. A coroutine the collector has finalized is never kept, because it keeps that mark and a reused one would never be finalized. The list is emptied, together with `free_count`, when another interpreter takes over. Tests should check the value of `__doc__` with and without a docstring, and that the binding-failure frame's globals are the function's module. They should also cover reuse of a coroutine after one is created and closed, plus subclasses and finalized objects.